The editor reads the page's messages by its own rules, which differ from how JUCE reads a var. A value string such as " 0.5 and more" drops the whole message. A sustain value of "1" or "yes" reads as released. Notes outside 0–127 are dropped here, although deciding which notes to play is the engine's job. The editor should read `v`, `n` and the sustain flag the way JUCE's var conversions do, without their overflow on long digit runs and huge numbers. Only a value that is no finite number should drop its message.

Right now the editor converts page fields with a local `numberField`. It reads a string only when `DecimalText::read` accepts it as plain decimal text, casts any other var to double, and returns nothing for a non-finite result. `noteField` adds a 0–127 range check before casting to int. If either check fails, the message is ignored. "sus" is handled separately: any string reads as false, because JUCE's own string-to-bool goes through integer parsing that overflows. So "1" means released, and " 0.5 and more" is dropped, even though JUCE would read 0.5 from it.

My plan is to read each field as JUCE does: `v` as a double, `n` as an int and the sustain `v` as a bool, but through a shared reader that saturates instead of overflowing. I'll put it in `PageFieldReading` with `toDouble`, `toInt` and `toBool`. I could keep the strict decimal reader and only fix sustain. That would leave the editor with its own dialect, different from JUCE. Calling the var conversions directly is not an option either, because the old comments say they overflow on long digit runs, huge exponents and casts of huge numbers. I'm also dropping the note range check here. The queue takes a note as it came, and the engine already has to ignore notes outside its strings.

One rule stays: a value that reads as no finite number drops its message. "set", "on", "cc", "at" and "bend" are gated on `std::isfinite (v)`. "off" and "panic" carry no value, and they and "sus" always queue. A finite double can still exceed float's range, and casting it to float is not well defined. So `eventValue` clamps to plus or minus `numeric_limits<float>::max()` before the cast. This means 1e300 arrives as float max. A string like "1e4294967356" should read as infinite and be dropped, while "1e-4294967356" reads as 0 and queues. For `n`, 1e10 and 3000000000 should saturate to INT_MAX and -1e300 to INT_MIN. 60.7 and " 61.9" truncate toward zero, "nan" gives 0 and `true` gives 1.

The fuzz target should probably mirror what the web view does to a page event before the editor sees it. That means checking for strict UTF-8 alongside the JSON limits, instead of its own printable-ASCII filter, so arbitrary bytes reach the new readers. I still need to confirm that the rest of the pipeline, the engine especially, copes with out-of-range note numbers such as INT_MIN and INT_MAX.

The old test that expected all of these messages to be ignored should become a table of cases. Each case records whether an event is queued, with what data and with what value. Value strings should cover "0.5", " 0.5 and more", "loud", tiny and huge exponents, 1e300, 1e999, "nan" and "-inf". Note values should cover -1, 128, 1e10, "nan", -1e300, a long digit string, whitespace and fractions, and `true`. Sustain should cover "1", " True ", "yes", a huge digit string and "0", so that each field's reading is pinned to the JUCE-like rules with saturation.